The "Items List Properties" status panel totals the playing time of a list, but it counts only rows with a range. A row that plays the whole file adds nothing, so the total comes out short. That row's full file length should be counted too.

Today the total in the "Items List Properties" panel only sums rows whose ranges are shown as ranges. In the odd-marks test list that means 45 seconds, 2147483647 seconds and 5 seconds, which the test expects to end in ", 596523:14:57". A row that plays its whole file is skipped, probably because the summing code only looks at a start/end pair and has nothing to add when there is none. The fix is to fall back to the file's own length for such rows. I prefer that to adding a made-up range to the row, because loading must stay read-only, and the test already checks that the file data is unchanged.

Rows with impossible ranges, the ones marked not valid, should still be left out, just as they are now. In this list the whole-file row lasts 60 seconds, so the expected tail becomes ", 596523:15:57". The comment should say the whole file counts as well. The huge 2147483647 value must still add up without overflow when the extra minute is included. The test should pin the new exact suffix and keep the check that loading wrote nothing.